Warnings from index creation come back as ready-made English strings, and the rest of the transfer code has hardcoded Italian texts. We want these warnings as structured messages, with a message id plus the index name and the server's error. The report layer can then word them consistently and translate them.

Today CreateServerIndexes returns a vector of strings. When a unique index cannot be created, it catches the ESqlError, builds an English sentence from the index name and e.what(), and then creates the plain index. Its callers just forward those strings. CreatePrimaryKey meanwhile pushes an Italian sentence into the same warning list. So one list mixes two languages, and nothing downstream can re-render the text. The session code is already moving toward TMessage values with identifiers like miNoConnection, and this function's warnings should do the same. I'll declare the return type as std::vector<TMessage> and include the message header so the declaration compiles.

The definition pushes a message built from miUniqueIndexMadePlain, with the index name and e.Message() as arguments. I use Message() rather than what(), matching the primary-key path. CreateTableIndexes and TIndexCreation::Warnings have to change type as well, and CreateTableIndexes should move the warnings along rather than copy them. Any other caller of this function probably still needs a look. A test should check that a duplicate-key table yields exactly one warning with that id and those two arguments, and that the plain index still gets created.